A tab set with more tabs than fit in its width draws the extra tabs past the edge, and the user cannot reach them. Whatever tab is current should always be visible, and there should be a way to scroll through the rest. The focused tab should also show that it has focus.

Two related gaps affect resizable dialogs. A control that is not aligned stays in place when its parent grows, so a button meant to sit at the bottom-right corner drifts away from it. A dialog cannot ask to open centred over its owner or to show a maximize box.

Today `TTabSet::TabRect` walks from tab 0 up to the requested index and calls `backend::MeasureText` for every tab on every call. It never compares the running x position against the control's width. `TabAt` calls `TabRect` for each tab in turn, so measuring is quadratic, and tabs beyond `Width()` get rectangles outside the control. `Paint` then draws them clipped or not at all, and no click can ever land on them. On the form side, `TForm::SetVisible` only fires `OnShow` and sets the flag, with no placement. `Control::Realign` only runs the aligned passes (Top, Bottom, Left, Right, Client), so unaligned children never move.

For the tab set I want a first-shown index, `firstIndex_`. Two scroll arrows appear at the right end only when the total width of the tabs exceeds `Width()`. I considered scrolling by a pixel offset, but then a tab would be half hidden at the left edge, so I scroll by whole tabs instead. `TabRect` returns an empty rectangle for any tab before `firstIndex_` and for any later tab that would not fit whole before the arrows. The one exception is the first shown tab: it is clipped at `TabsRight()` so that a single very wide tab still shows. Because empty means "not shown", `TabAt` and `Paint` can stop at the first empty rectangle. Measuring goes through a width cache keyed on the font. `SetTabs` clears that cache and re-clamps the first index to `LastFirstIndex()`, which is the greatest first tab from which the remaining tabs still fill the room. That clamp means scrolling right never leaves empty space at the end. `SetTabIndex` calls `MakeTabVisible`, which moves the first tab back if the new tab lies before it, or forward until the tab ends within the room.

Clicks need routing. `ClickAt` first tests the arrow rectangles, then falls back to `TabAt`/`ClickTab`, and it does nothing when the control is disabled. The arrows paint as triangles on a button face and turn grey when they cannot move further. The current tab gets a grey focus frame when the control is focused. The text offset is kept at least 2 pixels so that text in a clipped tab does not start left of its face.

For anchors, I record the distances to the parent's right and bottom client edges when `SetAnchors` is called. Then, at the start of `Realign`, I move or stretch each unaligned child that is anchored right or bottom. Right alone keeps the width and moves the control; left and right together stretch it. `std::max` keeps the rectangle from inverting when the parent shrinks below the recorded distance. If the control has no parent yet, no distances are recorded. I still need to check that `Realign` runs when a form is resized.

For `Position`, `OwnerCenter` centres the form over the rectangle that `backend::OwnerRect` returns, but only on the first showing. A `placed_` flag lets later showings keep wherever the user moved the window. If there is no owner rectangle, the flag stays unset, so a later showing can try again. `MaximizeBox` is only stored here; the window style presumably picks it up elsewhere.

A test should pin down these behaviours. With a few short tabs, no arrows appear and the arrow rectangle is empty. With many tabs, the arrows fit within the width, a point on an arrow is no tab, and every shown tab ends left of the left arrow. Repeated right-arrow clicks eventually expose the last tab and hide tab 0, and one extra click leaves `FirstIndex` unchanged. Clicking a shown tab selects it. Tests for anchored resizing and owner centring would be worth adding too.